A model file already in place is only recognised when it is a plain regular file. If a user has put a symlink there that points at a valid model file, the checksum read refuses it. The state reply, by contrast, counts that model as installed, so the download code and the state reply disagree. Model files in place should be read through a link. Partial files and other download files should still never follow links.

The download path also needs a way to claim a partial file for a source by writing that source's marker. Resuming and switching between sources depend on that marker.

Right now `open_regular_file` always adds O_NOFOLLOW along with O_CLOEXEC and O_NONBLOCK. A link therefore fails with the system's error before `fstat` can check that the target is a regular file. `verify_model_file` goes through it, so a linked model file can never be verified. I want callers to choose, so I'll take a `LinkPolicy` argument that defaults to Refuse. Existing callers then keep O_NOFOLLOW unchanged, and the download lock, which must never follow a dangling link and create its target, gets it too. O_NOFOLLOW is added only when the policy is Refuse. The `fstat` check for a regular file still runs either way, so a link to a FIFO or a directory is still rejected. `FileCheck` gains a `links` field that defaults to Refuse. The caller that checks a model file in place sets it to follow, and partial files stay as they are. The header comment has to describe the new flag rule.

Alongside this I'm adding `write_source_marker`. It opens the marker with O_WRONLY|O_CREAT|O_TRUNC, refusing links. It writes exactly `source_id(source)` with no line end and reports a failed close as an error, because a close error can mean the data never reached the file.

Tests should pin down four things. A symlinked model file of the right digest verifies when links are followed. The same link is refused under the default. A link to a non-regular file is still rejected. The marker's content equals the identifier and round-trips through `read_source_marker`.